Today a problem carries only one matrix per agent type: the arc durations. Users whose routes should be judged by travelled distance have no way to supply distances. They want to give a distance matrix per agent type, from code or from the JSON "distances" object, so the solver can minimise distance instead of time. A type with no distance matrix should fall back to its durations.

Problem stores the cost matrices in cost_matrices_, keyed by agent type name, and set_cost_matrix is the only entry point for arc data. The solver reads those matrices as durations, so a user wanting distance as the objective can only swap it in for time. That breaks time windows and anything else that needs real durations. I want a second store, distance_matrices_, kept beside the durations rather than in place of them. It gets a setter, set_distance_matrix, and a const accessor, distance_matrices(), so the solver can build a distance table and fall back per type to the arc costs where none is given.

The setter should refuse NaN and infinities, the same as the cost setter. I plan to move that loop into a shared helper that takes a label, so each error message names the right matrix. Loading a matrix for a type name that no agent has should fail in the solver, not in Problem. Tests should cover three things: a non-finite distance is rejected with a "distance matrix" message, the JSON "distances" object round-trips, and a type left without a distance matrix uses its durations.